The console and window programs always exit with status 0. That holds even when a pad fails to connect, when the TLS libraries are missing, when a job throws, or when the whole run ends in "exception!". A script that calls these tools cannot tell a clean run from a failed one without parsing the printed text. The exit status should report failure. It should be 0 only when every pad's job ran to its end or no pad was found, and 1 otherwise. That includes the case where showing or printing the result fails.

Right now runAll builds one wide string from each DeviceAction's text, and runDeviceActions hands that string to `present` and returns void. Success and failure are known only inside DeviceAction::operator(). There it writes "connect failed …" or "failed (exception) …" into its own stream, and the information is lost once it becomes text. The program entry points just return 0, and their catch blocks say there is nowhere left to report a failure. The fix is to keep the outcome as data alongside the text. I also don't want to scan the text for "failed", which would be fragile against whatever a job happens to write.

Each DeviceAction gets a `failed` flag that is set to true before anything runs, so every early exit leaves it marked as failed. That covers a connect error, missing TLS libraries, and each catch branch. The flag is cleared only after the job returns normally. A job can also report a failure without throwing, by writing its own "failed (...)" line. For that I'd rather not change the DeviceJob signature, which every job and test already uses. Instead the job calls markPadFailed on the stream it was given, and that sets an iword slot from a lazily xalloc'd index. After the job returns, operator() reads the slot. runAll ORs the flags together in its RunText. runDeviceActions maps the result to allDone, padFailed or runFailed, and its default is runFailed, so the "exception!" path reports it. Finding no pads counts as allDone.

The new return value then has to reach the callers. exitStatus maps allDone to 0 and anything else to 1. The console and window runners return exitStatus of the outcome. When `present` throws, their catch returns the runFailed status. The header needs the enum, both functions, the flag, and the new return type. Jobs that print their own failures probably need a markPadFailed call added, and I still need to check which jobs do that.

The tests should record the outcome that runScripted gets back. The pad-outcome cases should each state what they expect. A normal connect ends in allDone. A connect error, a connect that throws, or a job that throws ends in padFailed, even when the job has already written partial text. A job that takes the transport still ends in allDone. I'd also add a job that calls markPadFailed without throwing, a run with no pads, and a thrown run ending in runFailed, plus exitStatus's mapping.